The save-dialog tests assume an X11-style desktop. There the test program places its own windows, and every window it shows gets activated. Under a Wayland compositor, or under one with no input seat, neither holds. The centring tests compare exact positions the compositor never honours. The tests that wait on activation either hang or assert things that never happen there. We want this suite to pass honestly on those displays, skipping only what cannot be observed. We also want it to check what does matter there: the prompt names its owner's window as its transient parent, so a compositor can place it over that window.

Right now the save dialog tests assert two things that depend on the window system behaving like X11. The centring tests (CentredOnOwner, CentredOnTheScreenWhenAskedOrWithoutOwner, TwoCallsInARowEachCentreOnceAndLeaveNoFilter, FilterLeftWaitingCentresTheNextWindowOnceOrIsReplaced) check the frame the dialog ends up with against an exact computed centre. The cancel and chosen-file tests both assert EXPECT_FALSE(CommonDlg::CenteringFilterInstalled()). That assertion only holds because the centering filter removes itself when the dialog activates. On Wayland a client cannot set its own window's position, so the frame the dialog reports is not the one the hook chose. On a compositor without a seat, nothing is ever activated. The filter then stays installed, and the filler in the support code, which answers only an active dialog, would never answer.

I'm adding a small display helper in support code, included here as support/display.h. It offers TestSupport::OnWayland(), TestSupport::WindowsActivate(), and two skip messages, kPositionsAreTheCompositors and kNoSeat. The other test files use the same helper, so the reasons for a skip read the same everywhere. The position tests skip on Wayland with kPositionsAreTheCompositors. The filter-left-waiting test drives activation itself, so it also skips with kNoSeat when windows do not activate. It checks the seat first because that is the more basic reason.

For the two result tests I don't want to skip the whole test. The folder, name, extension, flags and filter index are still meaningful without activation. I'm only making the filter assertion conditional on WindowsActivate(), with a comment saying the filter goes away at activation. I considered asserting the opposite when there is no seat, that the filter is still installed. That would pin down the compositor's behaviour rather than ours, so I'm leaving it unasserted.

What does matter on Wayland is that the compositor knows which window the dialog belongs to, so it can put the dialog over it. SeenSaveDialog gains a transientParent field that the filler records. The cancel test then asserts that it equals owner.windowHandle(), next to the existing hwndOwner check. Message boxes get the same field and the same kind of check elsewhere. I'm comparing against the owner's windowHandle() rather than the owner widget, because the QWindow is what the platform plugin actually hands the compositor.

The filler has to change too. Its Answer method currently returns early unless the dialog is the one already answered or is the active window. Without a seat that early return means it waits forever. I'm replacing the isActiveWindow() check with a ReadyToAnswer helper. It will probably accept an exposed, visible dialog when windows do not activate, and still require activation where they do. That keeps the old behaviour on X11, where answering before activation could race the centring hook. I need to check that the frame it records is still taken only once the dialog is active where activation happens. That is what the centring tests read.

The tests should pin down three things. Result fields stay exact on every display. The transient parent is the owner's window. Filter removal and centring are asserted wherever the display can actually show them. Other suites, such as the main-window input, search and about box tests, need the same kNoSeat guards wherever they rely on focus or activation.